A table corpus that is not in UTF-8, such as a CSV exported as windows-1252 or ISO-8859-1, cannot be read today, and there is no way to name its encoding. Every extra column is also taken as an author's value, so per-text columns like an id or a date become meaningless author metadata. Add `--encoding`, `--text-field` and `--author-field` as corpus options. A column that differs between an author's texts should default to a text field. Table-only options given with a folder or the built-in corpus should be an error, not silently ignored. When a table fails to load, the caller should still get its load report.

Right now `take_corpus_option` accepts `--corpus`, `--map`, `--glossary`, `--families` and `--bands`, each as "NAME VALUE" or "NAME=VALUE". It decides whether an argument is a corpus option with one long chain of inequality tests. `read_corpus_source` loads the built-in sample when the path is empty. It loads a table when the path looks like a table and is not a directory. Otherwise it goes on to a folder. `options.table` is only consulted on the table branch, so a `--map` given with a folder or the built-in corpus has no effect and no warning.

The need comes from real spreadsheets. Many are saved in a legacy single-byte encoding, and many carry columns that belong to each text rather than to its author. Encoding detection and the text-field versus author-field split belong in the table reader, which gains `encoding`, `textFields` and `authorFields` in `TableOptions`. My part here is wiring the command line to those options and making misuse visible. The help text has to explain the default rule too: a column whose value differs between an author's texts for most authors is a text field. It should also say that UTF-16 with a byte-order mark needs no option.

Adding three more names to the inequality chain would make it unreadable. So I move the list into `is_corpus_option(std::string_view)` and declare it in the header, because other callers probably need to know which arguments are corpus options that take a value. `--encoding` is checked against `known_encoding` as it is parsed. A typo then fails at the command line, with a few example names, instead of deep inside loading. `--text-field` and `--author-field` are repeatable, so they append to their vectors.

In `read_corpus_source` I compute once whether the source is a table and reuse that for the branch. Before loading, I pick the first table-only option that is set, checking `--map`, then `--encoding`, then `--text-field`, then `--author-field`. If one is set and the source is not a table, I throw a `DataError`. Its location is "--corpus" for the built-in sample and the path otherwise, and the message says the option is for a table (CSV or TSV), not "the built-in corpus" or "a folder". The caller also needs the report of a table that fails, for example to suggest the encoding ICU proposes for a non-UTF-8 file. The report lives in the `LoadedCorpus` that is never returned when the load throws. I could change the exception type to carry the report. An optional `LoadReport* failed` that defaults to null keeps every existing caller and the exception contract as they are. I catch `DataError` around `load_table_corpus` only, copy `c.report` into `failed` when it is given, and rethrow.

There are edge cases. A missing value still gives "NAME needs a value", and "--encoding=" with an empty name fails `known_encoding`, probably as intended. When several table-only options are misused at once, only the first in that fixed order is named. A `LoadCancelled` or other non-`DataError` exception leaves `failed` untouched. The header comment has to list the new options and describe the new `DataError` and the `failed` parameter.

Tests should pin down several things. Each new option must be accepted in both forms and land in `options.table`. An unknown encoding must be rejected with its message. Table-only options must throw with a folder and with the built-in corpus. `failed` must be filled when a table throws and left alone on success. The reader's tests separately cover how columns are classified, including user choices matched regardless of case and surrounding blanks.